The struct that describes a placeholder cell in the Excel template code has a name that starts with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library. That leaves a risk of clashing with an implementation macro or symbol, and strict compiler warnings flag it. The type should get an ordinary, conforming name everywhere it is declared and used. The all-caps style should stay so the code still reads the same. Template filling, record insertion and sheet display must behave exactly as before.

Today the placeholder-cell struct, which holds a column, a row that moves as rows are inserted, and the template text, is declared as _EXCEL_CELL. Many places spell out that name. The TExcel class holds three vectors of it: m_SingleCells, m_RecordCells and m_WorkCells. CellList returns a pointer to one of those vectors. AddRecord, ReplaceCellText, WriteCells and Show all loop over the cells with explicitly typed references. Nothing is wrong at runtime. The problem is the name: an underscore followed by an uppercase letter is reserved for the implementation in every scope. A header the project includes later could define something with that spelling, and compilers with reserved-identifier warnings will complain about it.

The fix is to drop the leading underscore and keep the rest, so the type becomes EXCEL_CELL. I considered adding an alias and keeping the old name for compatibility, but the point is to stop declaring the reserved name at all, so an alias would not help. I also considered moving to a CamelCase name that matches TExcel. That would be a bigger stylistic change than needed, and the all-caps form keeps the diff easy to read. The declaration in the header, the CellList prototype and the three member vectors change together with the definitions and loops in the source file. I also need to grep the whole project for any other mention of _EXCEL_CELL, such as other printing code or forward declarations. A leftover use would fail to compile, so it would be easy to catch.

No logic changes. The row shifting in AddRecord and WriteCells, the break after the first successful Replace, and the blanking of record cells in Show all stay as they are. For testing, the project must still build with no references to the old name, ideally with reserved-identifier warnings turned on. Any existing tests of template filling should give the same sheets as before. I would pay particular attention to adding several records, because that depends on the row counters these vectors carry.